Every log write reads the whole log file and rewrites it, so a long log makes each new line slow and puts every earlier byte at risk. A new line should be added at the end of an existing file, leaving earlier content untouched.

Today the file-system interface can only create or replace a file whole (ReplaceAll), copy one if the target is absent, or delete one. So the log book reads the existing file, normalizes it, adds the new lines and hands everything back to ReplaceAll. I want the interface to offer adding to the end of an existing file. The log book can then append when the file is as it left it, and fall back to the full rewrite otherwise. Flushing or a safer ReplaceAll would still rewrite everything.

I am documenting the contract precisely. The file must already exist. Others may read but not write while the append runs. Nothing is flushed, so a power cut can lose only the new tail. A failed write truncates back to the old end. The errors reuse ReplaceAll's messages, so callers handle both the same way. The posix, Windows and in-memory implementations all need it, and the fake should count appends and replaces. Tests should pin down that an append happens only when the file is unchanged.